The shrinkage and base-price shares on invoices disagree with what customers expect. Today the shrinkage is spread so that the shares sum exactly to the total, and leftover hundredths or cents go to particular meters. As a result, two meters with the same consumption can get different shares, and a meter's base share depends on where it sits among the meters. Each meter should instead get its own proportional share, rounded once. Meters that are alike should be charged alike, even if the total is then off by a rounding residue. The base share should also allow a part year.

Right now Schwund_verteilen takes the whole list of consumptions keyed by meter and hands back a QHash of shares. It uses a largest-remainder scheme: each meter gets the rounded-down share, and the leftover hundredths go to the largest remainders, with ties going to the smaller key. Grundanteil divides the base price to the cent and gives the leftover cents to the first meters by rang. Both approaches make the shares add up exactly, but each meter's result depends on its neighbours and its position. That conflicts with charging every meter by the same rule, which is what the invoice should do.

I'm replacing both with per-meter formulas. Schwundanteil computes Schwund × Verbrauch / Summenverbrauch, with consumption in hundredths, and rounds to the hundredth with exact decimal ties going away from zero. It returns zero when there is no consumption or no sum. Grundanteil becomes Grundpreis / Anzahl_Zaehler, optionally times tage / 365, and is rounded once to the cent with ties away from zero. tage defaults to 365, so whole-year callers don't change, and it still returns zero with no meters. The shrinkage and sum come in as double, so the tie handling needs care: a product like x.xx5 must round away from zero and not be lost to binary error. I'll do the rounding in decimal or integer arithmetic where I can. The QHash include is no longer needed.

Callers that built the consumption vector or passed rang will have to be updated, probably the invoice computation and the shrinkage dialog. Tests should check that equal consumptions give equal shares, that ties round away from zero including for negative shrinkage, that zero consumption or a zero sum gives zero, that a part-year base is rounded only once, and that zero meters gives zero.